Only the fast payment window can quick-pay a set of bill rows under the progress window of billing work. It builds that wrapping itself. Other windows that quick-pay many rows need the same behaviour: progress shown, no 取消, and the window gone before the command's message. That should be available in one place so every caller behaves alike.

Today QuickPayRows takes an optional BillProgress and knows nothing of any window. In TForm_jiaofeiguanli_fast::runGroups, the caller wraps it in WithBillProgress with BillWork::Paying and TStartWait::ProgressOnly. It catches exceptions outside that call and then tells the clerk the outcome. Any other command wanting the same thing would have to repeat that wrapping, and could pick a different mode or leave the window up over its message. The delete side is already going this way: DeleteListedRows owns its progress window, and every multi-row delete goes through it.

So I'll declare QuickPayShownRows beside QuickPayRows with the same parameters minus the progress. It simply runs QuickPayRows inside WithBillProgress(BillWork::Paying, ProgressOnly), and runGroups calls it. I keep QuickPayRows itself windowless, so code that needs no window can still call it. Nothing about errors changes: exceptions still pass out to the caller. A test should pin down that the shown call gives the same run as QuickPayRows on the same rows. It should also check that it reports progress without offering 取消.